The hexadecimal constants written into the generated C code come from several separate copies of the same small helper. Two of them pad to two digits and two do not, so the output can drift from one generator to another. I want a single shared formatter for these constants, so every generator writes "0x" with uppercase digits and any padding is chosen by the caller, not by whichever copy it uses.

Right now this file has its own local `hexa` in an anonymous namespace. It writes "0x", then the value in uppercase hex right-justified to two digits with '0'. It is used for the second config register and for the starting config register in `code`. The base-time generator has an identical copy. The PWM code defines `hexa` twice as lambdas, in `conflit` and in `GénérerLeCodePWM`, and those do no padding at all. So there are four copies of one idea with two different behaviours. Fixing a format detail in one would not reach the others.

I'll add `hexaC(uint32_t, int chiffres = 1)` to `Nombres`, next to the other text formatters. The minimum digit count is a parameter, and that one parameter covers both behaviours. Here and in the base-time generator I pass 2, so the register writes keep their current look, e.g. 0x0C. The PWM call sites use the default of 1, so their output stays as it is today. This file then needs the `Nombres` header if it doesn't include it already. A test should pin down the 2-digit padding for small values (0 gives 0x00), check that the default leaves values unpadded, and check uppercase letters.